Port access runs through process-wide state: one global backend pointer, global shadow registers and a global port list. Each caller has to remember to install and then clear the backend. A leak or an interleaving between callers can corrupt the others. This benchmark loop should own its port access and no longer touch that global state.

Today BareLoopRate builds an IoPortBackend, installs it with SetPortBackend(&io), and reads status, control and base through ReadPortByte. It clears the global with SetPortBackend(nullptr) only after the loop finishes. If it ever returned early, or something else changed the global in the meantime, other code would keep talking to a dead backend. The rest of the codebase is moving to a PortSession object that holds the backend and shadows and offers read, write and disableInterrupt. So I swap the set and clear pair for a local PortSession built from &io, and I route the three reads through session.read.

Since io is declared before the session, it outlives it, and I can drop the manual reset. The loop count, the timing and the sink barrier stay the same. Per-read cost should stay close, because a session read is probably just one backend call, although I still need to confirm that it adds no work. The loop never writes, so this probably disturbs no chip state.